When the program runs out of memory while running, std::bad_alloc escapes the run and the process dies with no explanation. Instead it should report the out-of-memory condition to the user, in a message box if one can still be shown, and exit with a defined failure code.

Right now Run builds the platform and calls app::RunProgram directly, then assigns its result to exitCode. If anything inside the run throws std::bad_alloc, nothing here catches it, so the user gets an abrupt termination with no message. By the time the exception reaches Run, the stack of the run has unwound and whatever it held has been freed. That leaves a reasonable chance there is enough memory to tell the user what happened. So I wrap only the RunProgram call, and in the handler I first call platform::SayOutOfMemory, which probably writes a plain message without needing much memory. Then I try toolkit.ShowError with platform::OutOfMemoryText, inside its own try that swallows a second bad_alloc, since the message box may still fail to allocate.

Those two platform helpers need to exist. I set exitCode to app::kExitNoGraphics; whether that is the most fitting code is something to check. The catch stays inside the scope where the toolkit and the windows are still alive, ahead of their teardown, so ShowError still has a toolkit to use. A test should make RunProgram throw bad_alloc and check that the message is emitted, that Run returns that exit code, and that a failing ShowError does not escape.